While the game is halted, the ship still locks on to enemies. This happens under the continue prompt, during the continue sequence and during the pause sequence. The stage keeps calling the ship's after-update in those frames, and the lock-on search inside it finds any enemy in range. Markers fill up and the lock-on sound plays while nothing should move. No lock should be taken in any halted frame. On the first running frame, an enemy that waited in range should be locked as usual.

In CVRKTMyShip::UpdateAfter, the shots, the lasers and the sword already check m_weaponsMoved. That flag records whether an update happened since the last after-update, so halted frames don't hit again. The lock-on search is the one step without that check. Whenever m_lockHold is above zero and m_enemyLock exists, it calls Search with m_screenPos and kLockRadius squared, and plays kSoundLockOn when something locks. Under a halt the stage skips Update but keeps running UpdateAfter, so the search runs every halted frame. A held laser keeps its m_lockHold, so any enemy that drifts or is placed near the ship gets a marker.

The fix is to add the same `moved` check that the other weapons use to the lock-on condition. I could instead test the stage's halt flags inside the ship. But `moved` already means exactly "an update ran", it keeps the ship unaware of the stage, and it covers every halt kind the stage treats this way. I'll extend the comment in UpdateAfter to name the lock-on search. m_lockHold itself is untouched, since it changes only in Update, so it should stay at its value through the halt.

The test needs the stage's ContinueSequence and PauseSequence to be reachable from the test stage, next to ContinueFlag. For each halt kind, it should hold the laser for three frames with nothing in range and check the hold is 3. Then it sets the halt, places an enemy on the ship's screen position, and runs 30 frames asserting no marker leaves VRKTLockFree. The hold should still be 3 afterwards. After clearing the halt, one running frame should lock exactly that enemy in marker 0. Then the test lets the volley end and frees the enemy before the next case.